Profile::FromFile can hang or blow up memory. If a named pipe sits where a profile file should be, the reader blocks waiting for a writer, or reads forever if one keeps writing. A huge file gets read into memory in full and then parsed into sections. Both cases should be handled the way a missing file is: at once, with an empty profile. This stops a stray path from freezing the game.

Right now FromFile calls fopen with "rb" and then freads 64 KiB chunks until EOF, appending them to a string. An open on a FIFO with no writer blocks, so the whole load stalls. Nothing checks the file type or the size, so a device or a very large file gets read without bound. I'll switch to a plain open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns right away. Then fstat has to show a regular file no larger than kMaxProfileFileBytes. That limit is probably declared in the profile header, since the test and the hole loader both use it. I'll stay with the existing convention that anything unreadable returns an empty Profile rather than throwing. The asset reader in the other file throws instead, because its callers expect errors.

The read loop has to retry on EINTR. It stops at zero bytes and treats a negative return as failure. It also has to check the size again after each chunk, because the file can grow after fstat. The fd must be closed on every path.

Tests should check two cases. A file one byte over the limit should read as missing, so the default value comes back. A fifo that no one writes to should also read as missing, and it must return immediately rather than hang.